`vorpa generate` decides whether an output runs its program as WebAssembly by checking whether the language name is "ts". That decision controls the wasm32-wasip1 build, the linked program.wasm, the WASI SDK lookup and `--link`. It belongs to the generator, which knows what it emits, and not to a string compare in the driver. A second WebAssembly-based generator would need edits all through one long output routine. Each output's run should ask its generator whether it runs as WebAssembly, with plug-ins never doing so. Behaviour for today's five built-in outputs must stay the same.

Today `Run::output` sets `typescript = request.language == "ts"` and uses that flag everywhere. It picks `wasm_build_context` over the host build, ignores "program.wasm" when comparing trees, returns early in Link mode for anything else, resolves the WASI SDK when not verifying, and links `platform_products` into the work directory. After that, one body of roughly a hundred lines handles the key document, the up-to-date shortcut, analysis, C compilation, the assurance document, the generator visit, the checks, drift comparison, and the verify, link and write endings. The comments on `AnalysisCells`, `wasm_build_context` and `platform_products` also speak of TypeScript by name.

The root problem is that a property of the generator is inferred from a language string. I'm giving `codegen::Generator` a virtual `runs_as_wasm()` that defaults to false, and `TsGenerator` overrides it to return true. In the driver, a small `runs_as_wasm(choice)` looks inside the `GeneratorChoice` variant and returns false for a `PluginChoice`. I could have kept the language check and just moved it into a helper, but that only relocates the string. Asking the generator object means a new WebAssembly backend needs one override and no driver edits. Plug-ins stay false because the driver has no way to know how a plug-in's output runs, and they have never had a wasm path.

Since I'm changing every use of the flag anyway, I'll split `output` into stages so the flag is read in one place. `plan_output` fills an `OutputPlan` with the request, choice, wasm flag, target context, display name, options, extern types and the optional SDK path. `key_document` builds the generation key text from the plan. `up_to_date` clears a leftover work directory. `make` produces a `MadeOutput` holding the analysis pointer, directory, C program and files. `verify`, `link` and `write` handle the three modes, and `drifted` is shared by verify and link. The generator visit moves into a free `run_generator`. `sdk_text` is now derived from `plan.sdk` when the key is built. Because the SDK is resolved only when wasm is true and the mode isn't Verify, the key document should come out the same as before. I also tidy small things: `VORPA_TRY_ASSIGN` for `make_build_info`, and `VORPA_TRY` inside the up-to-date removal.

The order of operations needs care. Link mode must still skip non-wasm outputs before any planning, so no SDK lookup happens for them. The up-to-date check must still come before analysis. The reserved-name and `check_generated_files` checks must still run in every mode, before "assurance.json" is added. `link` dereferences `plan.sdk`. That is sound only because Link mode returns early unless wasm is true, and the SDK is resolved for wasm outside Verify. The same holds for `write`, which links only when `plan.wasm`. `OutputPlan` holds references to the request and choice, so it must not outlive the `output` call. `MadeOutput` holds a pointer into `AnalysisCells`, which lives for the whole run.

The Go module hint stays keyed on `language == "go"`, because that is a message about Go and not a runtime property. The `finish_generate` mode-word test only gets reformatted. The code surrounding the `platform_products` call, outside this file's changes, still needs a look for any other "ts" checks.

For tests, the registry should confirm that among c, go, python, swift and ts only ts reports `runs_as_wasm()`. The existing generate tests for verify, link and write, especially the TypeScript program.wasm drift exemption and link output, should still pass unchanged.